The benchmark's peak-memory figure for loading a HEIC or AVIF is not trustworthy. It is measured in a child that starts from the benchmark's own high-water mark, so the memory the load adds can be hidden entirely. It also covers only the load, while the real job is load plus JPEG re-encode. I want an honest figure for the load alone and for load followed by SaveAsJpeg, each as a multiple of the decoded picture. I also want heif-convert's whole peak beside ours, so the memory cost can be judged the way time and bytes already are.

Right now `newFormats` gets the load's peak from `inChild`, passing a trivial prepare step and a body that calls `LoadPictureOnWhite(source)`. The result is divided by the decoded size and printed against the "load <= 1.20 x" goal. The benchmark has already built large test pictures and run heif-convert before this point, so its resident high-water mark is high. A forked child probably inherits that mark through getrusage's maxrss. If so, the figure only grows once the load goes past what the parent already reached, and a load that stays under it reads as zero. The work the codec now does makes this worse. A `Picture` can hold decoded planes and build RGB lazily in `image()`, and SaveAsJpeg can write straight from those planes. So the interesting memory is in load plus save, and that never gets measured.

The fix I prefer is to measure in a freshly exec'd process. I'll re-run the benchmark's own executable, `QCoreApplication::applicationFilePath()`, with a mode and a file. When `main` sees exactly two arguments, it skips the benchmark and calls `measurePeak`. For the peak I'll read VmHWM from /proc/self/status rather than use getrusage, because VmHWM resets at exec. The child reads it before and after and prints the difference in MiB, converting the kB figure by dividing by 1024. Keeping the same fork approach with a reset mark isn't really available. Calling some external helper would add a dependency. Re-exec'ing ourselves needs nothing new and runs the exact codec code being timed.

There are two modes. `--peak-load` only loads. `--peak-compress` loads and then calls `SaveAsJpeg` at quality 80 to the source path with ".jpg" appended. That should land next to the source, probably inside the temporary directory, but I still need to check where `source` lives. `peakInNewProcess` returns -1 if the child doesn't finish, exits non-zero, or prints something that doesn't parse as a number. A null picture or a failed save makes the child return 1, so failures show up as -1 rather than a fake zero.

For comparison I'll run heif-convert under `/usr/bin/time -f %M -o peak.txt` through the existing `shell` and `quoted` helpers. Its maximum resident size is also in kB. If the command fails, for example because /usr/bin/time isn't installed, the comparison line is skipped. If the file can't be read, their peak prints as -1. The comparison isn't symmetric, and the printed line says so. Theirs is the whole process, program and libraries included. Ours is only what the load and save add on top of the child's starting mark. I'll report `both / theirPeak` and keep that caveat in a comment, since anyone reading the ratio needs to know it.

This approach depends on /proc, so it is Linux-only. Elsewhere `ownPeakMiB` returns 0 and the difference prints as 0, which is misleading but harmless for a benchmark. The existing goal line stays as it is. The `inChild` helper stays for its other callers. I need `<QProcess>` for the child run. The `argc == 3` check comes right after the QCoreApplication is built, so a normal run with no arguments is unaffected.

Correctness of the planar write path belongs in the codec tests, not here. A test should encode each opaque HEIC/AVIF fixture both from its planes and from RGB, and compare every pixel within a tolerance. That includes odd sizes like 61×45 in video range, where edges don't fill whole blocks. It should also check that the ICC profile is carried over. The benchmark itself should show a load figure that is clearly non-zero and can be compared with the decoded size.